Hotkeys can currently be set with no modifier at all, such as plain "a" or "F13". Because the hotkey is grabbed system-wide, that key would be swallowed in every other program, so typing "a" anywhere would stop working. Any combination without a modifier should be refused with the message "Hotkey needs a modifier: <key> alone would be taken from every program". This applies when setting a hotkey, when testing one, and when a stored configuration like that is loaded at start-up, where the default hotkey should be used instead. Existing messages for unknown modifiers and unsupported keys should stay as they are.

Today `parse_hotkey` turns the configured modifier names into a mask, looks up the key code, and returns `ParsedHotkey::make(modifiers, *key)` whenever both steps succeed. A mask of zero is accepted. The current table shows this: `config({}, "a")` yields `Shortcut{0, 19, 19}` and `config({}, "F13")` yields `Shortcut{0, 172, 172}`. Registering either would grab a bare key for the whole desktop and take it away from every other application. That is the failure to close.

The right place to refuse is `parse_hotkey` itself. `set_hotkey`, `test_hotkey` and `register_global_hotkey` all probably go through it, so one check there covers every entry point, and its error flows out as the answer text. Checking in each caller would repeat the rule and risk missing one. Checking at the shortcut-registration layer would be too late, because by then `set_hotkey` would already have stored or compared the value.

The order of checks matters for the messages. I put the new test after the key lookup, so `config({}, "1")` still reports "Unsupported key: 1" and not a missing modifier. Unknown modifier names are rejected earlier still, so `config({"Ctrl"}, "a")` keeps giving "Unknown modifier: Ctrl". The message quotes the key with `shell::quote_input`, the same as the unsupported-key message, so the text echoes what was received. For a space key, `config({}, " ")`, that means a literal space appears in the sentence. Duplicate modifiers like `{"ctrl","shift","ctrl"}` still collapse into a non-zero mask, so they are unaffected. A real modifier on F13, such as `{"shift"}`, must still parse, to `Shortcut{0x200, 172, ...}`.

Next come the callers' behaviours, which the tests should fix in place. `register_global_hotkey` already falls back to `DEFAULT_HOTKEY` once when the stored value is unusable, as the "stored bad key" case shows. A stored `{"modifiers":[],"key":"a"}` should follow the same path: it registers the default and logs "Global hotkey registered" with it. `set_hotkey` with a modifierless input must fail with the new message and leave the shortcut calls unchanged, alongside the existing Ctrl and F1 cases. `test_hotkey` should answer with the error and make no shortcut calls, so I will loop its conversion-error test over both the unsupported-key case and the new one.

Elsewhere, the global-shortcut integration test for function keys without keysyms currently builds `Shortcut::make(0, key::kF13)` and expects "191". That case should carry a modifier (super, expecting "super+191") so the suite no longer leans on a bare-key combination the app now refuses. Other callers that build shortcuts directly, bypassing `parse_hotkey`, still need a look to see whether they can produce a zero mask.

The tests should pin down the exact message text for a letter, a space and a function key. They should also cover the precedence of the unsupported-key and unknown-modifier errors over the new one, and the fact that a modifier on the same key makes it valid again. For the callers, the assertions are the fallback registration, the unchanged call list after a refused set, and the empty call list after a refused test.